The sources don't match the project's formatter style. Running the formatter over files like the main form, the Heapmaker form and the placement and activation tests rewrites many lines: short switch cases, wrapped calls, long conditions and initializer tables. Every unrelated edit then drags that reformatting into review, which hides real changes and makes format checks fail. I want the sources brought in line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same: no logic, values or test expectations should change.

In TFormMain, the switches in FormCreate, CreateFormWindow, DockItemExecute and HandleMessage spread every case over several lines. That includes trivial ones like `case TViewKind::Help:` followed by `ShowHelpWindow();` and `break;`, plus the empty `TClickAction::Nothing` and `default` cases. The call to CentreOnWorkArea in ShowHelpWindow sits on one overlong line, and the call to PlaceBesideTaskbar in DoOpenAnimation is wrapped by hand. The WM_NCACTIVATE condition is split across two lines even though it fits within the column limit. The formatter lays all of this out differently, so every run produces churn.

The cause is purely presentational. The code was probably laid out by hand, or with older settings, before the current formatter configuration applied. The formatter's style puts short case labels on one line with their statements. It breaks after the `=` of a long initialisation instead of aligning arguments under the open parenthesis. It joins a condition onto one line when it fits the limit.

I'm bringing the code to the formatter's output, not tuning the configuration to match the existing layout. The existing layout isn't consistent enough to describe with settings. A configuration that reproduces hand-wrapping would be fragile, and the goal is that anyone running the formatter gets no diff. So I run it and accept what it produces, without hand-tweaking afterwards. Otherwise the next run would undo my tweaks.

A few edge cases need care. Cases with several statements still collapse when the whole thing is short: `WM_CHAR` becomes one line holding the FormKeyPress call and `return 0`, and `WM_DESTROY` holds Terminate plus `break`. Longer cases stay multi-line, such as `BrowseGrid` with its SetWindowTextW call and the `ToolWindow` border case. The braced `WM_ERASEBKGND` block also keeps its shape. I check that collapsing changes no control flow. Every `break` and `return` stays attached to its own case, and the switch falls through to DefaultHandling exactly as before. The WM_NCACTIVATE condition keeps all four operands in the same order, so the short-circuit order is unchanged.

The same reformatting applies to the other sources. In TFormHeapmaker the short cases collapse. The control-to-id table goes to one pair per line, and the font-controls array is re-packed. In the placement tests, rows too long for the limit split one field per line, short rows join up, and a stray blank line after the includes goes. The activation test's case table goes to one entry per line. None of these edits change a value: the same control ids are assigned, the same controls get the font, and each test row keeps its fields in order. I read the test tables closely, because a row mangled by re-wrapping would quietly change what is tested.

No new test is needed, since behaviour doesn't change. The existing Placement tests (RestPositionBesideEachTaskbarEdge, ResultStaysInsideTheWorkArea) and the Activation test must pass exactly as before. If they do, the reformatted tables still hold the original cases. The real guard for the future is the formatter itself: running it over these files afterwards should report nothing to change.